The server tests repeat the same low-level code in several places. Connecting a plain socket to the server on loopback is written out by hand in more than one test file, and it does not always handle a failed socket cleanly. Choosing the test database, either a scratch PostgreSQL database or an SQLite file in a temporary folder, is also inlined, together with the rule that fails on CI and skips elsewhere. I want one shared way to do each, used the same way everywhere. An unusable temporary folder should give a clear reason instead of a broken SQLite path.

This test file has its own `idleConnection`: it opens an AF_INET stream socket, connects it to loopback on the given port and returns the descriptor, or -1 if the connect fails. It never checks whether `::socket` itself failed, so a failure there leads to connecting and closing -1. The harness's `exchange` has the same sockaddr setup inline. The flood helper in another test has it inline too, and it calls `::close(fd)` even when the connect failed. `initTestCase` here picks the database by hand: with `m_postgres` it opens the scratch database through `m_pg.open`, does `QFAIL` when `CI` is set, and otherwise `QSKIP`s. With SQLite it joins "sqlite:" to `m_dir.filePath("demo.db")` without checking that `m_dir` is valid.

For the socket, I'm moving that block into the harness as one helper that returns a connected descriptor or -1. It covers both a failed `socket` and a failed `connect`. `exchange` then uses it. This file's two call sites use it as well, the clientLeaves path and the per-address limit test that holds two idle connections. The flood loop uses it too, and there the close moves inside the success branch, so -1 is never closed. The local helper and the arpa/inet and netinet/in includes go away here. `sys/socket.h` stays because `::send` with `MSG_NOSIGNAL` is still used.

For the database, the URL choice can become a harness function that takes the backend flag, the scratch object, the temporary directory and a reason string. It returns an empty URL, with a reason, when it cannot produce one, including the case of an invalid temporary dir. The fail-or-skip step can't live in an ordinary function, because `QFAIL` and `QSKIP` must return from the test slot itself. So I'll wrap the call in a macro in a small shared test header. The macro keeps the CI-fails, otherwise-skips rule and assigns `m_url`. Other test files with the same inline block should probably move to the macro too. That needs a look across the test sources.

As for behaviour, the tests should act as they do now on both backends. The demo database is still created with 365 days. The idle connection in the writer-lock case still sends the plan request. The `--per-address 2` case still gets a 503 with "Conexões demais". If a connect fails, the -1 still makes the following `send` comparison fail visibly, as it did before. Running the suite on SQLite and on PostgreSQL, plus once with PostgreSQL unavailable outside CI to confirm it still skips, is the check I'd rely on.